The saver window and the extra windows covering the other monitors each answer the same input on their own: the hidden cursor, the refused request to start another saver, and the keys and buttons that end the saver. The two copies already differ slightly and could drift further. They should share one answer so both windows behave the same.

Today `HandleWindowMessage` and `HandleCoverMessage` each have their own cases for WM_SETCURSOR, WM_SYSCOMMAND with SC_SCREENSAVE, and the key-down and button-down messages passed to `HandleInput`. The only difference is that the saver window hides the cursor when `mode == FullScreen && !passwordDialogActive`, while the cover checks only `!passwordDialogActive`. Covers exist only in full-screen mode, so the saver window's condition gives the same result there and can be shared as it is. I could let the cover send every message to `HandleWindowMessage`, but that handles painting and the display state, compares WM_MOUSEMOVE coordinates as unsigned words, and calls `DefWindowProcA` on the saver window instead of the cover. So each window keeps its own mouse-move check and its own default handling.

I'll add one private member that answers the shared messages and returns `std::optional<LRESULT>`. Empty means "not mine", and the caller then falls through to `DefWindowProcA` with its own handle. This also covers the WM_SETCURSOR and WM_SYSCOMMAND cases that don't answer, such as while the password dialog is up. The header then needs `<optional>`. Tests should check, on both the saver window and a cover, that the cursor is hidden unless the password dialog is active, that SC_SCREENSAVE is swallowed, and that a key or button press reaches the input handling.